When a plain attempt is forked into a careful (robust) one, the growth tracker and loop are always copied, even when the plain growth has already ended. For typical clouds in a box it ends without ever parting, so this copy is wasted work. Forking should skip it when nothing will read that state.

Right now forkInto builds a fresh Growth for the careful attempt, then copies the plain attempt's tracker into it with copyFrom against careful.mesh->vertices. It also copies the loop and the ended flag. I believe an ended growth is only finished afterward, and its tracker and loop are never read again. Most plain builds of clouds in a box never part, so they arrive here already ended, and the tracker copy, which is probably the costly part, buys nothing. The fix is to copy ended first and copy tracker and loop only when ended is false.

The other option is to skip building the Growth altogether when the plain growth has ended. I am not doing that, because later code probably expects careful.growth to be non-null and checks ended on it. It is still worth confirming that no finishing path reads the tracker or loop once ended is set, since in that case they would now be default-constructed. A test should fork both an ended and an unended plain attempt and check that the careful results match the ones from the current behaviour.